When a gallery is published, the package file sits beside the gallery folder and is built by appending records one at a time. If an older package from an earlier run is already there and cannot be deleted, for example because the output folder is read-only, the publisher goes ahead anyway. The old contents then get uploaded in front of the new records as if they were one package. Publishing should stop with a general upload failure in that case. The old package must stay untouched, and no transfer should be attempted.

In Publisher::runSteps the first thing done is to look at packagePathFor(galleryFolder). If that file is non-empty, the code calls ::unlink on it and ignores the result. It then sets the "ArchivingImages" status and calls writePackage. Because the package is written by appending record after record, a leftover file that could not be removed ends up as the head of the new package, and the upload sends both together. The fix is to check unlink's return value. If it fails with any errno other than ENOENT, the run returns fail(kUploadErrorGeneral). ENOENT is tolerated because the file may have vanished between the size check and the unlink, and then nothing stale is left behind. I prefer failing up front to truncating or overwriting from writePackage. If the folder will not let us remove the file, writing there is unlikely to work either, and a clear early failure beats sending a mixed package.

The test has to produce a package that really cannot be unlinked. I can write a package file and then drop the write bit on the "out" directory. Tests often run as root, though, and root ignores directory permissions, so the check would pass for the wrong reason. I will run the check in a forked child. If the child's euid is 0, it lchowns everything under the test root to nobody (65534) and then calls setgid and setuid before running the check. The child's exit status carries the result back. Permissions are restored afterwards so teardown can clean up.

The publish CGI points at a closed local port so that nothing real could ever be reached. The test pins down three things: exactly one failure with code 0, the package still reads "an older package", and transferEnds stays at zero. Together these show the run stopped before any upload began.